The Wine test that checks Appsurvey's listing of Start menu shortcuts is fragile. Its accented "Tapforge Test Éditeur" shortcut points straight at the system notepad.exe. If the Wine prefix's own Start menu already has a shortcut to that program, Appsurvey treats ours as a duplicate of it and leaves it out. The test then sees one of our entries instead of two and fails for reasons unrelated to the code under test. The test should give each of its shortcuts a target of its own, so the result depends only on the shortcuts the test creates.

Today the test copies notepad.exe into m_programs as Game.exe, unins000.exe and Gone.exe, and links shortcuts to those copies. The nested "Tapforge Test Éditeur" shortcut is the exception: it targets SystemProgram(L"notepad.exe") directly. The expectations then require exactly two of our entries. The second must equal, ignoring case, "Tapforge Test Éditeur=" followed by that system path.

Appsurvey skips shortcuts whose target is already listed. That dedupe is part of what this test pins down, through the two Game shortcuts. A shared system program is exactly the kind of target another Start menu entry in the prefix can point at, and the prefix's entries are not under the test's control. Whether our entry survives would then depend on the prefix's contents and the order of enumeration. I would rather not filter the prefix's entries out or loosen the count. Both would weaken what the test proves about duplicates.

So I make the editor a program of its own. I add `editor = m_programs / L"Editeur.exe"`, include it in the loop that copies notepad.exe, and point the Éditeur shortcut at it. The expectation for ours[1] becomes "Tapforge Test Éditeur=" + editor. I keep EqualsIgnoreCase, since the resolved path may come back with different casing. The file name stays plain ASCII while the shortcut name keeps its É, so the non-ASCII case is still exercised through the link's display name. A short comment explains why the copy exists, so nobody later "simplifies" it back to the system path.

Nothing else should need to change in this file. The Game pair still tests dedupe, the uninstaller and the broken Gone link still test skipping, and the store-list checks are untouched. Only Gone is deleted, so Editeur.exe stays a valid target. The test should then pin down two entries: one Game name resolved to its copy, and the Éditeur name resolved to Editeur.exe. That holds whatever the prefix's own menu contains.